Building a chart shouldn't make any axis invalidate it. Today the depth axis hides itself in its constructor, which invalidates a chart that is still being built. The depth axis should still start hidden and the others visible, but construction must not call back into the chart.

Right now `FVisible` defaults to true for every axis, and `TChartDepthAxis`'s constructor calls `SetVisible(false)` afterwards. The setter probably goes through `Changed()`, which calls `FChart.InvalidateChart()`. At that point the axis is being built as part of the chart, so the chart may not be complete yet. I could add a "constructing" guard to `SetVisible` or `InvalidateChart`. But that adds state that only matters during construction. The derived constructor also can't write the private `FVisible` directly.

The cleaner route is to have the base constructor set visibility from the `depth` flag it already receives. I'll drop the in-class default and initialise `FVisible(!depth)` in the member initializer list. `FVisible` is declared just before `FIsHorizontal`, so putting it there keeps the initialization order consistent. Then the depth axis constructor body becomes empty. I'll add a header comment saying a depth axis starts invisible and that nothing may invalidate the chart during construction.

A test should check three things. Building a chart causes no invalidation. The depth axis comes up hidden and the other axes visible. Toggling visibility later still invalidates the chart as before.